The software rasterizer is slow on 2D-style content: sprites, glyph cells, UI panels and full-screen blits. These are screen-space rectangles sent as two triangles, with one texel per pixel. Every pixel goes through the scalar fast path, and each triangle of a pair is set up and walked on its own. I want this content drawn much faster with exactly the same pixels as today. The fast path must still match the general path bit for bit. The shared diagonal of a quad must never show a seam or get blended twice, and rotated or non-rectangular geometry must render as before.

Today `raster_triangle` snaps each triangle to 1/256 fixed point and builds three `Edge`s. For every row, `row_span` solves each edge for its bounds, and then `span_fast` (or `span_general`) runs one pixel at a time. A screen-aligned quad therefore costs two full setups and two row walks, each covering about half of each row. Every pixel does a texel fetch, a combine and a blend in scalar code. `fix16` also calls `std::floor` on every conversion. I can get the same value by truncating and subtracting one when the truncated value lies above x, which covers negative inputs.

The biggest gain is in the span. When the texel step is exactly one pixel (`sx == 65536`), `row0` is available and the whole run lies inside the row, the texels are contiguous. The filter must also contribute nothing: point sampling, or linear with `fy == 0` and a zero fractional weight in `(s - 32768) >> 8`. Then linear filtering returns the texel itself, so the in-row check needs no +1 for a neighbour. In that case a vector kernel can do four or eight pixels at a time. The kernels live in a separate header that can be compiled for SSE2 and AVX2. I pick the widest one once, from `__builtin_cpu_supports`. If none is built, a stub returns 0, so the scalar loop simply does everything. The kernel returns how many pixels it did and the scalar loop finishes the rest. Its 16-bit arithmetic is meant to equal the scalar `(x*y + 128)` rounding exactly. Only the GREATER alpha test, or no test, is handed to it. The kernel path only applies when neither colour nor alpha is pure diffuse.

For the pair, I would rather recognise a rectangle than add a generic two-triangle merge. In `draw_triangles`, on the non-clip-space path with a following triangle, I check the six indices. They must be in range and share exactly two vertices. The first triangle's lone vertex must sit diagonally opposite the extra one, differing in both x and y. `raster_rect` then requires all four snapped corners to occupy distinct bounding-box corners. It also requires u constant down columns, v constant along rows, colour constant along rows, and one rhw. Under those conditions the attributes are affine, and the plane built from lt, rt, lb is the plane either triangle would give. By the top-left rule the union of the two triangles is exactly the pixels with xl ≤ 256i < xr and likewise in y, so ceil/ceil bounds clipped to the clip rect cover it, with one span per row. If any check fails, or a coordinate is out of range or q is not finite, I return false and the pair falls back to per-triangle drawing. An empty clipped rect still counts as drawn.

To share the shading, I split the setup and row loop out of `raster_triangle` into `shade_rows`, which takes a null edge pointer for rectangles. The attribute-plane and span code then stays the same for both callers.

While I am in `row_span`, I can compute a vertical edge (`dx == 0`, `dy != 0`) once. Its bound does not depend on j, so each row only takes a max or a min. I store that bound at setup with the same `floor_div` arithmetic as the per-row case.

For tests, the seam test should also draw a glyph cell as two separate draws. That checks the per-triangle path still blends each pixel exactly once: 400 more pixels at 0xFF808080. `FastPathsMatchTheGeneralPath` should add a texel-aligned quad to hit the kernels, and a lone triangle. It should also add a rotated quad with indices 0,1,3,0,3,2, which shares a diagonal but must be rejected as a rectangle and still match the general path.